When the device reset fails after a device's data block has been written, the new block stays in the project and the run reports status 3. The block write and the reset should count as one change to the project: a failed reset should take the block back. The run should then report 247 with a message that the data block was not written back, followed by the reset failure, so the project is not left half-changed.

Today the block write and the reset are separate steps. In the "TheResetFails" case the test expects status 3, only the ResetFailed message, and true for both trailing expectations, which pins the leftover block. I want the write and the reset bound into one unit of change, probably a transaction that is rolled back when the reset fails. I prefer that to writing the old block back by hand afterwards, because that second write could fail too. The case then expects 247, a message starting with "Datenblock nicht zurückgeschrieben" followed by ResetFailed, the first flag still true and the last flag false. That makes it line up with the "TheBackupFails" case, which also reports 247.

The edge case is another program storing its block just before ours. The fixture's fake link does this today through TEts2Cdi::BlobWrite. That write would probably fall inside our unit and be undone by our rollback, which is wrong. So the fake should open its own TSqlDatabase on the project and call WriteDeviceBlob there. RunFixture must set OtherProgramsPath to the project's path so the fake knows where to write.